The attribute setters in the qv namespace (GRASETATTRLINE, GRASETATTRMARKER, GRASETATTRAREA, GRASETATTRSTRING, GRASETFONT and GRASEGDRAWMODE) are all generated by one helper macro. In their definitions the last parameter is always called `arg`, while the header gives each one a real name. The definitions and declarations disagree, so clang-tidy reports them. The definitions should use the same parameter names as the header. The file should pass the static analysis cleanly, with no change in behaviour for callers.

Today QV_ATTR_HELPER takes NAME and METHOD and expands to three overloads. One takes no arguments and only passes its call site on. The second takes oPS. The third takes oPS, a const Value& called `arg`, and the CallSite, and hands `arg` to ps->METHOD. Because the name is fixed inside the macro, every generated definition uses `arg`. The header's declarations use descriptive names instead. That mismatch is what the analysis flags, and it also makes the definitions harder to match against the declarations.

The simplest fix that keeps the macro is to give it a third parameter, ARG, and use it both as the parameter name and in the forwarded call. At each instantiation I spell out the header's name: aAttr for the four attribute setters, oFont for GRASETFONT and nMode for GRASEGDRAWMODE. I should check those against the header before finishing. Writing the six functions out by hand would also work, but it would undo the reason the macro exists. A new clang-tidy finding follows from this: bugprone-macro-parentheses asks for macro parameters to be wrapped in parentheses, and a name in a parameter declaration cannot be. NAME and METHOD are already used where parentheses would not make sense. So I suppress that check with a NOLINTBEGIN/NOLINTEND pair around the macro definition and its six uses, rather than with a comment on each line, and I add a note explaining why. The #undef stays just after the suppressed region.

Behaviour does not change. The same overloads forward the same value to the same method, and the no-argument form still delegates with an empty Value. The existing tests of these setters should keep passing unchanged. The real check is that clang-tidy runs over this file without findings.